`vidi-cli sync` exits 0 whenever the service can be reached, even when deals are left unsynchronised: it exits 0 when the service refuses a deal, when it answers with a server error, and when the acknowledged ids do not match. Scripts cannot tell a partial sync from a full one. Sync should exit 0 only when nothing is left unsynchronised, and use a separate non-zero code for deals that stay behind. A deal the service rejects as invalid should be named and not resent until it changes. An answer that never completes should fail like an unreachable service, not hang.

Today the sync command has only two outcomes. If the service answers at all, it prints the sent/acknowledged/unsynchronised counts, writes "the service acknowledged 0 of 1 deals" to standard error, and exits 0. If the service cannot be reached or stays silent past --timeout, it exits 1 with either "could not be reached" or "did not answer within N seconds". The test that pins this is named SyncFailsOnlyWhenTheServiceCannotBeReached, so the zero exit after a partial sync is deliberate behaviour. That is exactly what makes it useless in scripts: a cron job cannot see that deals were left behind.

I want the exit status to follow one rule: 0 only when nothing is left unsynchronised. A reached service that leaves deals behind should give 3, and an unreachable service keeps 1. Three different situations lead to deals being left behind, and each needs its own message. The first is a client error, a 400 with errtype 6, which means the service refuses the deal itself. Resending it unchanged would fail forever and hide the other deals in the noise, so the deal needs a persistent refused mark. It stays unsynchronised, the message names it and gives its length ("deal" (4 characters)), and it is skipped until it is edited. The store's change path probably has to clear the mark, and that still needs a check. The second is a server error such as a 500, which is not the deal's fault. The deal stays eligible, and the message only says the service did not take the upload and points to --verbose for the raw answer. The third is an answer whose ids do not match what was sent. It becomes "1 deals were not acknowledged by the service".

On the transport side I am merging "could not be reached" and "did not answer in time" into one message: "could not be reached or gave no complete answer within N seconds". Closed connections, refused connections, silence and partial answers all look the same to the user, and the merged message states the timeout that applied. Without --timeout that is 30 seconds. The new edge case is a server that keeps streaming bytes and never finishes the response. The timeout has to cover the whole reply, not just the first byte, or the command hangs while the buffer grows. I will test this with a fixture that sends 64 KiB of spaces without end.

I considered keeping exit 0 and adding a flag to make partial syncs fatal. But the old default is what hides the failures, so it is better to make the rule strict and document exit 3.

Beyond the CLI, the deal model needs a refused() accessor persisted alongside synchronized(). The upload path has to read the HTTP status and errtype, not just the result field. The FixtureReply helper needs to accept a status code and to support an endless body. The help text or man page probably lists exit codes and needs 3 added.

The table test gets a new name, gains a refused expectation per case (false by default), and checks the exact stdout and exit code and what stderr holds. It covers the new server-error case and the endless answer. For every case with a deal, it asserts that the deal is still unsynchronised and that only the 400/errtype 6 case marks it refused.